In the Notion API service test file, the access specifiers (public, protected, private) in the helper classes and fixtures sit flush at column zero. That does not match the project's formatting convention and creates noise whenever the formatter runs. Make their indentation conform so the file is stable under formatting.

LogLines, NotionApiServiceTest and RateLimitWaitInWorker all write their access labels at the start of the line. The members under them are indented four spaces. The project's formatter probably expects labels indented two spaces, halfway to the members, so running it on this file rewrites those lines. That produces whitespace-only churn mixed into unrelated edits. I am moving each label to the two-space position and leaving everything else alone. I am not changing the formatter configuration to accept the flush style, because the rest of the codebase probably already follows the indented form, and other files may be getting the same treatment.

This is purely cosmetic. Logger capture, the mutex and condition variable in LogLines, the service factory with its default timeout of 2, and the Outcome struct all stay exactly as they are. No test needs to change. The check is that the file compiles, the suite still passes, and running the formatter over the file afterward leaves it untouched.